The selection, heat-load, service-margin and dimensions controllers each reach for a global message service whenever they report an error or information. They also create throwaway unit-converter objects just to call conversions that need no state. This hides a dependency, so tests cannot capture or check what a controller tells the user without touching global state. Each controller should receive the message service it reports through when it is constructed, so messages can be observed per controller. Unit conversions should be usable without creating a converter.

Today the selection controller calls a free Messages() accessor for every error and information it shows: refusals from rating, operating-point limit failures, sized-cooler outcomes and data faults caught in RunAction. It does the same when it builds a TUnitConv to parse an entry. Flow conversions go through a default-constructed TUnitConv, and unit tables dispatch through member-function pointers on that temporary. The root problem is the hidden global. A test of btCalcNewCoolerClick cannot assert which message kind came out without swapping process-wide state.

I will give each controller a TMessageService reference as a constructor parameter and keep it as a member named Messages, so call sites read Messages.Error(...) and look almost unchanged. The same goes for the heat-load, temp-dev and dimensions controllers. TUnitConv's string parsing still takes the service, now passed from the member. The stateless conversions become static calls, TUnitConv::FlowToLiterPerMin and friends. The quantity tables' ToBase and FromBase should then be plain function pointers called directly instead of pointers-to-member on a temporary. This probably means changing the table entry types, and that still needs a look. A setter or a default argument falling back to the global would keep the hidden path alive, so I will avoid both.

Every place that constructs these controllers must now pass a service, and the header members should be declared in an order that matches the initialiser lists. A test should build a controller with a recording TMessageService and check three things: a limit violation yields one Error with the refusal text; an Information outcome goes through Information and not Error; and an EDataFault inside RunAction reports its message and clears results.